The test sources do not match the project's formatting style. One lambda in the AudioData "refuses what would break it" test packs two statements onto a single overlong line, and nearby tooling code is also off-style. This makes formatting checks fail and causes noise in later changes. The code should be reformatted with no change in behaviour.

In the table of refusal cases in the AudioData test, the "write at the end" entry holds a lambda with two statements on one line: it advances the write iterator by 2 and then sets a sample. That line is longer than the other entries and probably over the formatter's column limit. So the formatter wants the braced pair split, with the name on one line and the lambda body broken out one statement per line. The other single-statement entries fit and stay as one-liners. I'll apply the formatter's output rather than hand-wrap it, so later format runs leave the file alone.

The same pass touches other files. It reflows the snprintf argument list in Tally::line and realigns the nested ternary for --compression. None of this changes behaviour. No new test is needed. The existing refusal test should still pass with the same cases in the same order.